When a career load cannot get memory for its working copy, it is refused, but the message it prints on standard error can carry the reason an earlier refusal left behind. After a damaged slot has been refused as "not a career save", an out-of-memory load of a good slot should say "ASSTS\ZVDB\CAR_0.SAV: not loaded, out of memory". It should leave the career and the world exactly as they were, so that a later retry of the same slot still loads normally. Players and testers need the real reason.

A refused career load prints the slot's file name followed by "not loaded," and a reason. The allocation failure for the working copy is probably just another early return, and its message probably takes its reason from state that the last refusal set, rather than naming its own. That would explain how a load after a damaged-file refusal reports "not a career save" even though the file is fine. I want the allocation failure to set its own reason, "out of memory", before it reports. It must also fail before it touches the destination career or the world's clubs.

Allocation failure cannot be forced reliably from outside, so the load code needs a test-only fault switch that makes the next allocation of the working copy fail. The test turns it on with zv_career_set_alloc_fault(1) and off again with 0. Its sequencing matters. First it saves slot 0 and writes a copy to slot 1 with its fourth byte changed to 'Y'. It checks that loading slot 1 is refused with "not a career save", so a stale reason exists. Then it fills the destination with 0x5C and sets a player's injury to 0. It snapshots the clubs and loads slot 0 with the fault on, capturing stderr.

The test checks five things. The load returns 0. The message names out of memory. Every byte of the destination is still 0x5C. The clubs match the snapshot. With the fault off, a second load of slot 0 succeeds and restores the saved injury value of 2. That shows the failed attempt left nothing half-applied.